A key locate against the record store can return the wrong record when the key is an integer. The store orders keys by their raw bytes, but integer keys are little-endian numbers. Locating 300 among records 255 and 512 should give 512. Because the bytes of 255 sort after those of 300, the store gives 255 instead. The scanning side already orders integer keys by value, so the two disagree. A locate on an integer key should find the first record whose number is not below the one asked for. Exact reads should keep working as they do now.

FindByKey walks every record, builds its key with KeyOf and returns at once on an exact match. For a locate it keeps the smallest key that is greater than the wanted one, using the byte vector's own operator> and operator<. That ordering is lexicographic on the bytes. For a little-endian integer key it compares the low byte first, so FF 00 (255) lands after 2C 01 (300), and 256 lands before 255. The scan code elsewhere already has the correct comparison: KeyLess, NumberLess and NumberByte treat the key as a two's complement number of its own length, sign-extended. The store just doesn't use it.

I'd rather not write a second copy of that comparison in the store. The plan is to move it into the shared wire helpers as MGWKeyLess(a, b, integer). The scan code then calls it in place of its local KeyLess, and both sides agree on the order. FindByKey takes a bool integer and uses MGWKeyLess(wanted, have, integer) and MGWKeyLess(have, bestKey, integer) for the locate. Equality stays a plain byte comparison. That is fine for keys of the same length, though two integer keys of different lengths with the same value would not count as equal. A small IntegerKey(layout, n) helper checks whether key n is FLD_INTEGER in layout.keyTypes. It returns false when keyTypes is shorter than n, so such keys fall back to byte order. Both callers have already checked that n is at least 1.

Both FindByKey callers need the new argument: Read's subMode 1 path and the keyed action in MGDAnswer. A test should store records 255 and 512 with integer keys and locate with 300, 200, 255 and 513. The expected answers are 512, 255, 255 and not found.